The journal's record operations (save, delete, acceptance toggle, base price lookup) each demand the whole application data module, even though all they ever touch is its database connection. Any caller, including tests, must therefore build that module just to write one record. The entry dialog's mode is also a bare integer with a records-only enum, so "is this an edit of an existing record" is decided by ruling out the other modes. These operations should work from a plain database connection, and the entry mode should be a proper typed value, with no change to what reaches the database.

Today `save`, `remove`, `setAcceptance`, `basePrice` and the private `recompute` all take a `TDataModule6&`. Each one immediately reaches for `dm.ADO_DB` and nothing else. `save` copies it into a local `Database&`, and `remove` uses `dm.ADO_DB` at every step. `recompute` builds its `HoursUpkeep` from `dm.ADO_DB`. `setAcceptance` creates a `Command` on `&dm.ADO_DB`, sets the `ok` and `id` parameters and executes it. The module itself carries no other dependency here, so the signature claims far more than the code needs.

That over-reach is the real cost. Anything wanting to save or delete a journal record has to own a data module, and the record tests have to set one up around a test database. The mode is the second wart. `Entry::mode` is an `int` defaulting to `Add`, with `Mode { Add = 1, Change = 2, Copy = 3 }` local to the records namespace. Both `duplicateCountSql` and `save` treat "change" as `e.mode != Add && e.mode != Copy`, so any stray integer counts as an edit. I want the mode typed as `EditMode` from its own small header, `data/editmode.h`, which the records header includes so other forms can probably share it. The test then becomes the direct `e.mode == EditMode::Change`.

I am passing `Database&` rather than keeping a data-module overload that forwards. A forwarding layer would keep the coupling alive for callers who never need it. `setAcceptance` can drop the `Command` object and call `db.exec` with a parameter map. `basePrice` already calls `db.scalar` that way, so both statements run the same style. The record lock statement is currently fired with a bare `db.scalar(recordLockSql(...))`. I will route it through `locks::take` from the locks header, which is already included, so this site takes its lock the way the shared helper defines. What that helper does beyond running the statement still needs a look, to be sure nothing about the serialisation changes.

For the three real modes the behaviour should stay the same. Add and Copy still insert and read back `returning id as cur_id`. Change still updates, loads the record's current day and adds `and id<>` to the duplicate count. The only difference is for values outside the enum: they no longer fall into the edit path, and with a scoped enum they should not arise at all. The transaction wrapper, the day ordering in `recompute`, and the skipping of repeated days are untouched. `remove` still recomputes both the passed day and the day the record actually sits on.

The header declarations must follow: `class Database` replaces the forward declaration of `TDataModule6`, and `Entry::mode` becomes `EditMode`. In this source file, `data/datamodule.h` gives way to `data/database.h` and `data/dataset.h`. Every caller, mainly the entry dialog and the journal, has to pass its database connection instead of the module, and those sites still need checking. The tests should stop building forms and the module where a connection suffices. They can share a fixture that supplies a sample `Entry`, replacing the local `example()`.

Tests should pin several things. Calling `save`, `remove` and `setAcceptance` with only a `Database` must write exactly what they wrote before. The duplicate count must exclude the record's own id only in `EditMode::Change`. Add and Copy must both insert and report the new id through `savedId`. Hours must be recomputed for both the old and the new day when a changed record moves. `setAcceptance` must store the given mark on the given id.